The next step now has to be told whether the givens admit only one solution, so that uniqueness techniques are used only when they are valid. The timing benchmarks still call it the old way and must be brought up to date. They also never time the worst case: a board where every technique is tried and none finds anything. We need that timing to know whether the next step still meets the median-under-5-ms, worst-under-20-ms goal in that case.

The benchmark file times three things the player feels: the next step through the session, the next step at each position of a game followed from the candidates, and the candidate fill. Each reports p50_ms, p99_ms and max_ms. NextStepOn now takes a third argument, oneSolution, which chooses between TechniqueSet::kAll and kAllButUniqueness. So BM_NextStepAlongAGame no longer compiles as written. That loop follows master deals, which the solver test also drives with true, so I pass true there too. That way the uniqueness techniques stay inside what gets timed, matching how the session calls it with game_.OneSolution().

What is missing is the slowest path. With the new quads, fish, finned fish, wings and chains, a board where nothing deduces makes NextStep walk every technique to the end. The game-following benchmark stops as soon as a step is not a Deduction, so it never measures that case. I add BM_NextStepWhereNoneIsLeft. It builds an empty Board with only the Solution taken from MasterBoard(1), then times NextStepOn(open, {}, false) on it. I pass false because an empty board plainly does not have one solution, and the session would probably do the same. It runs for a fixed 50 iterations and wraps the result in DoNotOptimize so the call is not dropped. The header comment gains a sentence describing this new measurement. Whether it meets the 20 ms worst case is what the report will show.